The sleep inhibitor's destructor releases its hold by calling the public release method, which is a virtual override. Static analysis flags this virtual call during destruction, and it would quietly skip any subclass override. The destructor should still end any active hold on every platform without dispatching virtually. Explicit releases and destruction should behave exactly as they do now.

Today ~QtSleepInhibitor calls release(), and release() overrides SleepInhibitor. While the object is being destroyed, that call resolves to QtSleepInhibitor's own version, so it works for now. But analyzers warn about virtual calls in destructors. The pattern also misleads: a subclass that overrides release would not have its override run from here. I could mark release or the class final, but that changes the public contract and only hides the question. Instead I want a private, non-virtual function that does the real work. Both the destructor and release() will call it, so nothing virtual runs during teardown.

The cleanup body exists once per platform branch: the descriptor-closing path, the SetThreadExecutionState path, the IOPMAssertionRelease path, and the fallback that only clears holding_. Each of those bodies moves under the new name unchanged, and release() forwards to it once. The header needs the private declaration next to report_unavailable. The existing holding_ guard keeps the helper idempotent, so an explicit release followed by destruction does nothing the second time. That holds in the three real branches. The fallback branch never held anything, so clearing the flag there is harmless.

A test should pin down two things. First, destroying an inhibitor that is still holding releases the hold. Second, release followed by destruction does not release twice. The fake's recorded sleep calls are probably the right thing to assert on.